The grid class's private section carries a long list of one-off helpers. These include the column-calculation steps behind footer sums, averages, extremes, distinct counts and standard deviations, plus the hidden-row movers and the autosize steps. Together they bloat the declaration and make the class hard to read and maintain. The footer calculations should keep producing the same values, including when hidden rows take part, while these steps stop being members of the grid itself.

At present UpdateFooterColumn calls the grid's own private ResolveColumnRange to work out the span of rows. It passes l - 1 + h as the last row and forces real-row reading whenever hidden rows count, so the footer row never sums itself. Then, for each footer cell, it dispatches on CalcType to ColumnSumIn, ColumnAvgIn, ColumnExtremeIn, ColumnDistinctIn and ColumnStdDevIn. All of those, together with TColumnRange and the per-row value and text helpers, are declared as private members in the header. I want to move them into a separate calculator class, TColumnCalc, built on a reference to the grid and made a friend so it can still reach the grid's internals. I choose that over free functions because the steps share the resolved range and need private access. The same treatment goes to the row movers (TRowMover) and the autosize steps (TAutoSizeSteps).

In this function I only construct one calc object per call and route the range resolution and every aggregate through it, so the range and the per-column results come from the same helper. The acCOUNT and acCUSTOM paths stay as they are. The old member declarations have to go from the header, and the new calculator header needs including here. A test should pin down the footer values for each CalcType, with and without CalculateHiddenRows and with some rows hidden, and in particular that the footer row is never counted in its own sum.